The render set-up and finish code tell the writer how many bytes went out directly to the file using bare numbers (20 after the format chunk header, 8 after the data and seek-table chunk headers). A reader cannot tell where these figures come from or check them against the header-writing helpers, and a change to a header layout could silently break the running byte count. Each count should be expressed in terms of the structure it stands for. The comment on the sample-format check should also say more plainly that the encoder performs no conversion. Output must not change.

Right now `Render::SetUp` writes headers straight to `file_` through `cv::WriteChunkHeader` and then calls `writer_.AddWritten` with literal counts so that the writer's position matches what reached the file. After the "fmt " header it adds 20, which is probably the leading file header plus that chunk header, i.e. the offset where the format body starts. After the "data" header, and again in `Finish` after the "cvla" header, it adds 8, the size of one chunk header. The values are right, but nothing ties them to `WriteChunkHeader`. If that helper's output or the file's leading header changed, these counts would drift with no warning, and the later `Append` and seek offsets would be wrong.

I'll replace each literal with a named constant. For the 8s I'll use a chunk-header size in the `cv` namespace, next to `WriteChunkHeader`, so the helper and the callers that account for it draw on one definition. I'd rather not wrap header writing and accounting in a single call. That would touch every caller of `WriteChunkHeader` and make this larger than a clarity change. For the 20 I'll use a local format-body offset beside `kFmtChunkSize`. I still need to check that it equals the leading header plus one chunk header, and ideally define it that way rather than as another bare 20. Whatever file defines these constants must carry the same values.

While here, I'll reword the comment above the `sameLayout` check so it says directly that the encoder converts nothing and relies on the host to provide a conversion. The check itself stays as it is and still returns `cv::kE_NOTIMPL`. Behaviour must not change, so a test should render a short stream and compare the bytes to a file written before this change, including the data offset and the seek-table entries.